Recolouring and changing the radius get slow on large views. Each command on a row repaints every gene and re-reads much more than it needs to: the neighbourhood for the radius, the list of architectures to colour, every gene's key and flags, and each gene's architecture. This happens again for every row on every command. I want colouring by Pfam or COG, decolouring and radius changes to stay responsive on big gene lists. The drawing, the legend entries and their widths and counts, and the colours handed out must come out exactly as they do now.

Today `colorBy` asks `database->neighborhood(centreKey, radius)` for a fresh vector on every call. It fetches `architecturesToColor()` as a `QList`, then walks `childItems()` with `qgraphicsitem_cast`. For each gene it reads the `IsSegment` and `GeneKey` data slots. It calls `architectureOf` per gene, sets and reads colour flags by key through the database, and tests membership with `shown.contains(key)`, which is a linear scan per gene. It writes `FillColor` even when nothing changed. Each data-slot read is a search in Qt's store of every item's slots. `isMirrored` asks the database for the strand every time. The sum of this work grows with the number of rows times the number of genes times the window size, for every command.

I'll let the row keep its own index of what it lays out. `addGene` and `addIntergene` will record each item with its key, key hash, position, width, the last fill and hatching written, and visibility. `addGene` also records the database record place, so colour flags go through new `recordOf`, `isColoredAt` and `setColoredAt` calls instead of key lookups. `layOut` stores `mirrored` once, so `isMirrored` can go.

Neighbourhoods don't change while a row lives, so each radius's window is computed once and kept as the position of every gene and space in it, or -1. Hashes are compared before text, since genome keys share long prefixes. Architectures per mode are cached together with the thresholds they were taken under, which needs `Thresholds::operator==`. The catch is that before the annotation type has been read, a failed read may leave partial hits, so I must not cache then. The architectures to colour become a set read once per `ColoringPass` and shared by every row in that pass. Showing and hiding skips items already in the wanted state, since touching every item costs more than the few that actually change.

Order is the subtle edge case. The legend keeps the first width reported for a key, and new colours are assigned in visit order. I therefore have to visit genes in the same order the children list gave: rightmost first. That means iterating my left-to-right vector backwards. Segments used to be discarded inside the loop. Now I take the old ones out with `std::exchange` and discard them after the loop, so new segments created while colouring aren't mixed in. When a key appears twice in a window, the first place counts. A record place out of range reads false, and that only holds until the next load, which replaces the view anyway. The index mirrors only the slots the row itself writes, so every writer of fill, hatching or visibility must go through the new helpers, or the cached state drifts from the items.

Tests should pin down that a view coloured before and after gives identical fills, hatching, visibility, legend widths, counts and colour assignment order. This must hold in both modes, for mirrored rows, and across radius changes back and forth. Changing thresholds must re-derive architectures. A decoloured architecture must clear flags on genes outside the radius too. A failed annotation read followed by a successful one must colour correctly.